The test support code calls the description of a child process to start a "Spec", and the helper that builds one for a child mode is ChildModeSpec. The name doesn't say what the object is for. It describes how to launch a child, so the type should be ChildProcess::Launch and the helper ChildModeLaunch, used the same way by every test. While touching these files, each test file should include the header it tests first.

Right now ChildProcess::Spec holds program, args, stdin_open and user. ChildModeSpec builds one that runs this binary with the mode option followed by the args. The word "spec" is vague. Tests do `ChildProcess::Spec spec = ChildModeSpec(...)` and then set spec.user or spec.stdin_open before handing it to ChildProcess or StartHolder. "Launch" names what the object is: the set of things needed to launch the child. I'm renaming the type in child_process and the helper in child_mode, including the usage comment in child_mode.h. I'm also renaming local variables from spec to launch so the call sites read consistently.

In this close-signal test the only uses are the using-declaration and two calls, ChildModeLaunch("RunUntilClosed") and ChildModeLaunch("CloseRequestWithoutHandler"). The rename doesn't affect their behaviour. The other test files need the same treatment: the locked-file tests, the hardening close-request tests and their StartHolder helper, WithOpenStdin, and the child_process tests with their Mode helper and the cases table field. Any leftover use of the old name should fail to compile, so the build itself catches what I miss. Separately, I'm moving "platform/posix/close_signals.h" to the top of the includes here, as its own block. That way the file's header gets compiled first, which shows whether it includes everything it needs. No new test is needed. The existing tests passing unchanged is what pins this down.